The database benchmarks measure each operation and its raw baseline as separate benchmark runs, then divide their medians in shared reporters. On a busy machine the two runs happen at different moments and meet different load, so the printed ratios drift from run to run and cannot be trusted against their aims. We want each operation timed pair by pair beside its baseline, so that both see the same conditions. The shared support header should then keep only what the benchmarks still share: the scratch folder, the silent prompts, the raw file reads and writes, and the clock choice.

Today the shared header carries three reporters on top of the scratch-folder and file helpers. TimesReporter subclasses benchmark::ConsoleReporter and records each run's time under "function/args", keeping the median aggregate when there are repetitions and the single run otherwise. It records real or CPU time depending on Clock. ScalingReporter prints a table of each operation's ratio to its baseline at every size, marks a ratio above its aim with "!", and shows the growth between sizes. RatioReporter prints "operation / baseline" for named pairs under a heading that gives its aim, and the inline Run helper wires it up with an aim that defaults to 3.

The trouble is that all of these compare numbers taken at different moments. The operation's median and the baseline's median come from separate benchmarks that may be seconds apart, and the load on the machine can change between them. That load moves one side of the ratio and not the other. The ratio ends up reflecting when each benchmark ran as much as what the database code costs. The benchmarks are moving to timing each operation and its baseline alternately, pair by pair, inside a single benchmark, probably through a new paired-timing header. The device-types benchmark already turns into one ReadBesideBuiltIn, which hands a store read and a built-in read to TimePairs. The main-window benchmark starts whole processes apart, pair by pair.

Once every benchmark computes its ratios from paired samples, nothing consumes the times_ map keyed by name. TimesReporter, ScalingReporter, RatioReporter and Run become dead code. I could keep TimesReporter as a base and graft the pairing onto it, but the reporter only ever sees finished aggregates. Pairing has to happen inside the timed loop, so a reporter is the wrong place for it. Removing them is cleaner than leaving unused classes that invite their return. With them go the includes that only they needed: iostream, map, utility and vector.

I keep the Clock enum, since comparisons still need to choose between wall time and processor time. I rewrite its comment to say it belongs to a comparison rather than a reporter. The comment also gives the reason for each choice: real time for what waits on the disk and for the waits the user sees, and processor time for a run that never waits, because other programs move it less. The file's opening comment also changes, dropping the mention of a reporter printing operations beside baselines.

Several other files have to follow. Every benchmark that subclassed TimesReporter or called DatabaseBenchmark::Run must stop doing so. The device-types benchmark drops its DeviceTypesReporter and its per-size BM_ functions. The browser benchmark, which printed scaling ratios, moves to the paired timing too. I still need to check with a search for any remaining user of ScalingReporter, RatioReporter or Run. Any user that is left would fail to compile, which at least makes it easy to find. I also need to check that nothing else relied on the removed includes arriving through this header. A file that used std::map or std::cout without including it would now break.

Being benchmark infrastructure, this is tested by building every benchmark target and running it briefly. Each should still print a ratio beside its aim. The checks a read already makes, such as the device-type table coming out whole with 35 rows for the built-in store, should still hold under the paired timing.